The encoding and byte-scanning code in this XML checker works but is harder to read than it should be. The case-insensitive "name starts with" test is written out twice: once inline in the known-encoding check and once as a local lambda in the encoding lookup. The per-character routine for bytes beyond ASCII handles its common case last and sets the advance length inside each branch, and the attribute-value flag in the scanner is worked out only after it could already be used. I want these tidied so the code reads straight through, while every finding and how the scanner advances stay exactly as they are.

Today, IsKnownEncoding loops over "ISO-LATIN-" and "ASCII" and calls strncasecmp with strlen of each prefix. EncodingNamed defines a lambda, starts, that does the same comparison against name, and uses it for the wide-encoding prefixes. These are the same test written twice. I will make it one free function that takes the name and a prefix, and call it from both places. EncodingNamed's lambda captured name, so passing name explicitly loses nothing. The exact comparisons, strcasecmp for "UTF-8" and the empty-name case, stay as they are.

I considered keeping the lambda and having IsKnownEncoding build its own. That would keep the duplication and only move it. A file-level helper placed before IsKnownEncoding is visible to both functions, which is the point. It is a plain case-insensitive prefix check, so its behaviour matches what both call sites do now.

In the scanner's per-byte routine, value is set from part_ == kAttributeValue only after the '&' test, and that test spells out the kAttributeValue comparison itself. Computing value first and using it in the '&' condition gives the same result, because neither part_ nor anything else changes between the two points. Entity is still called for '&' in text or in a value, and the later checks for '<' and tab, newline or carriage return in a value do not change.

Character is the part with real branching. Now it checks length == 0 with an ASCII or Other encoding first, then length == 0 on its own, then valid UTF-8 last. It sets length = 1 in both failure branches and then advances at_ by length. I will turn this around so the valid case (length > 0) comes first and does the CodePoint and IsAllowed check. After it comes the declared-encoding case, where I only record not_utf8_name_line_ when InName() holds and it is still zero. The remaining case notes kNotUtf8 with the byte value. The advance becomes the length when it is positive, else one byte. This is the same behaviour as before: each undecodable byte still moves the scanner forward by exactly one. beyond_ascii_line_ is still set on the first call no matter which branch runs. The existing comment about other readers taking each byte as its own character, or refusing it, moves into the branch it explains.

Edge cases to watch: the advance must never be zero, or the scanner would loop on a bad byte, so the fallback to one has to cover every non-positive length. The kNotUtf8 note must still read the byte at at_ before the advance, and it does, because the advance stays the last statement. Nothing outside this file should need to change, though I will probably grep once for other inline strncasecmp prefix checks that could use the same helper.

Tests should hold the behaviour still rather than add any. Names like "utf-16le", "Iso-Latin-1", "ascii" and "UCS-4" should classify as before, and an unrecognised name should still be kUnknown. A stray non-UTF-8 byte in a document declared ASCII or another known encoding should set the name-line finding only inside a name. The same byte with UTF-8 declared should give exactly one kNotUtf8 note and scanning should carry on. An '&' inside an attribute value should still go to entity handling.